When the cloud service refuses an assignment edit or removal, for example because it no longer knows the assignment and answers with a bad request, the sync calls for editing and removing assignments still report success and save the local assignment list. The local file then disagrees with the service, and callers cannot tell that the change failed. Both calls should return true, and save the list, only when the service actually accepted the change.

Today EditAssignmentSync and RemoveAssignmentSync send the request and then take WaitForSyncOperations as the result. On true they call gAssignments.SaveAssignments and return true. That wait only says the request finished. A request the service refused finishes just the same, so a refused edit or removal is saved and reported as done. The calls also ignore whether the web connector created a request at all. I could try reading GetLastRequestResult for the command type after the wait. It is cleaner to have the connector's success handlers for the two commands (OnEditAssignment, OnRemoveAssignment) set a member flag, fAssignmentChangeConfirmed, which I clear before sending. The result is confirmed only when the send returned a non-null request, the wait succeeded and the flag is set. Only a confirmed change is saved and returned as true. Because each call clears the flag first, a success from an earlier call cannot leak into a later one.

The header comment for these methods should say that the result means the service confirmed the change. Tests should check that a removal or edit of an ID the service does not know returns false and that GetLastRequestResult is weBadRequest. They should also check that the file on disk stays byte-for-byte the same even when memory holds unsaved changes, that the list in memory is untouched, and that an accepted edit does rewrite the file. The existing round-trip test's second removal should now expect false.